The forge tests spell out sprite and surface dimensions as bare numbers. They loop to 15 demon kinds, 4 facings and 6 frames, expect 40-pixel frames, and walk 16-pixel surface cells. The same facts are already named elsewhere in the project, so if any of them changes, these tests silently check the wrong range or fail for the wrong reason. The tests should read these sizes and counts from the project's own definitions so they stay in step with the game.

The figure test walks characters 0 through 15, facings 0 to 3 and frames 0 to 5, and asserts each frame is 40 by 40. The surface test already checks the bitmap against SHADOW_CELL but then loops its pixels over a literal 16. Those literals duplicate values the code base names. The forge now iterates with SPRITE_ACTIONS, SPRITE_FACINGS, SPRITE_FRAMES and LAST_DEMON_KIND, and the benchmark and view-check helpers draw on SHADOW_CELL, GAME_WIDTH and similar names. If the test keeps its own copies, it can drift from what the forge actually writes. The surface loop is the clearest case: its size check and its pixel walk could disagree. I am replacing the count and size literals with the matching names, so the loops cover exactly what the forge makes and the size assertion tracks SPRITE_SIZE.

I am leaving the edge-touching scan alone for now. It still indexes 0 to 39 and column 39, and it probably wants SPRITE_SIZE too, but that is worth a separate look rather than folding it in blindly. The names must resolve to the old values, namely 15, 4, 6, 40 and 16, so the tests pin down the same behaviour as before. I need to confirm SPRITE_SIZE really is 40 and that the test includes the header defining these names. After the change, the figure and surface tests should pass unchanged in outcome. They should also keep failing if a frame's dimensions or a surface's colour rules break.